Our arbitrary-input check for version text only exercises the decoder for the external flash version that an instrument sends. The update configuration has its own version parsers: the firmware version and the application version used by the self-version check. Nothing feeds them arbitrary input, so a malformed or unusual configuration could get a firmware code with major number 0, or an application version that does not read back from its own text, and no one would notice. I want the same check, given the same bytes, to also cover both configuration parsers. The bytes should be read as CP1251, the way the configuration holds them.

Right now `checkVersionTextInput` takes raw bytes and runs `parseEflVersionText` on them. It checks three things. The result must match `readVersionPlainly`. The version must still hold its 0xA5A5 sentinel when parsing fails. The "major.minor" form of a successful result must parse back to the same value. It returns an empty string on success, or else a description of the first problem. That is all the coverage any arbitrary version text gets. `parseFirmwareVersion` and `parseAppVersion` take text from the update configuration and are only tested with hand-picked inputs. The configuration is not fully under our control, so they deserve the same treatment.

I'll keep `checkVersionTextInput` as the single entry point so that whatever drives it, probably a fuzz target and some unit tests, picks up the new coverage without changes. Its EFL-specific body moves into `checkEflVersionText`. The entry point decodes the bytes once with `decodeCp1251`, runs the EFL check on the raw bytes and the two configuration checks on the decoded text, and returns the first non-empty problem. I'd rather do this than write separate entry points per parser, because one input then exercises every decoder and callers stay simple. I still need to check for any direct caller that relied on the old function being EFL-only.

For firmware versions, the invariants come from how the code is used. A code is either 0, meaning invalid, or at least 0x100, meaning the major number is 1 to 255. Wrapping the text in two leading spaces and one trailing space must not change the result. A non-zero code must come back unchanged from its own "major.minor" form. Zero is skipped for that last check, since "0.0" is not a valid version to round-trip.

For application versions, the result is either `kInvalidAppVersion` or non-negative, and any other negative value is reported with its number. A valid value must survive `formatAppVersion` followed by `parseAppVersion`, because the self-version check compares that text. An invalid value must format to empty text.

A test should pin each rule down. It needs inputs with major number 0 and with surrounding blanks. It needs numbers that overflow or are negative. It needs bytes above 0x7F, which only make sense through CP1251. The existing EFL cases should still pass unchanged through the combined entry point.